The `now` native still reports "not done" because date! values did not exist when it was written. Now that dates can be built, `now` should return the current date and time with the local zone. With /utc it should give universal time. /year, /month, /day, /time, /zone, /date, /weekday and /yearday should each return just that field, and /precise should give a finer clock reading. Only one field refinement may be used at a time, except that /time and /precise may go together. Scripts need this to timestamp, measure and log.

The header comment of this natives file lists `now` among the natives that wait for date!. Only print, prin, wait and the environment natives work. The date header now offers `stamp`, `normalized`, `days_of`, `zone` and `get_field`, which index fields as 1 date, 2 year, 3 month, 4 day, 5 zone, 6 time, 10 weekday and 11 yearday. That means `now` can be built directly from a single platform clock reading.

I read the clock once through `platform::clock_now`, passing the /utc and /precise flags. I turn year, month, day, offset minutes and seconds into a packed stamp, then run it through `normalized` with has-time set. That pushes seconds outside the day into the day number, so the time of day ends up in range. For a refinement I return `get_field` on that one value. I do not read the clock a second time for each field, because a single reading keeps the fields consistent with each other.

The refinement rule needs care. I count every picking refinement, with /precise included. More than one raises `bad_refines`, unless the count is exactly two and they are /time and /precise. /utc does not count, because it only chooses the frame. Tests should cover:
- /time/precise is accepted;
- /year/month raises `bad_refines`;
- /date/precise raises `bad_refines`;
- /utc combined with one field works;
- plain `now` has a zone and a time;
- /weekday and /yearday agree with the date path fields.

I also update the file header so `now` no longer appears among the unfinished natives. The exact shape of the platform clock struct still needs a check.